The set of cameras whose trouble has already been reported is shared by the Linux device adapters, but nothing guards it. If the ports are used from more than one thread, concurrent reporting can corrupt it or report a camera twice. Reporting should be correct from any thread.

LinuxDeviceContext is a plain struct whose std::set<std::string> told is public. Tell(UnopenedNode) probably checks that set and inserts the camera so each camera's trouble is reported once per run. The ports may be called from any thread, and two unsynchronized calls can insert into the std::set at the same moment, which is undefined behaviour. Even without corruption, both threads could see a camera as untold and print it twice. The fix is a std::mutex held across the check and the insert in Tell, so the once-per-run guarantee survives concurrency.

I am making told private as m_told, with the lock m_toldLock beside it, so nothing can touch the set outside Tell without the lock. That means turning the struct into a class with the kernel, console and roots still public. I still need to look for code elsewhere that reads or writes told directly and route it through Tell. Whether the console write itself belongs under the lock needs checking; holding the lock only for the insert is probably enough. A test should call Tell on the same node from several threads and expect exactly one message.